The bucket search's work limit is checked only between buckets, never while a bucket is being drained. A single bucket can keep refilling itself and go round and round, so the search can run far past its work budget or never stop. The search should give up promptly once the budget is exceeded, even in mid-bucket.

At present the search loop calls drain on the current slot, and only after that call returns does it compare work against workLimit and check the open ties. Inside drain, each item in the slot is looked at, and relax runs when the item's cost still maps to the current bucket. Relaxing can push new items into that same bucket, and drain keeps going over the slot's items until slot.size is cleared. So one bucket can feed itself without end and the outer check is never reached. I plan to make drain return a bool and check work > workLimit after each item, returning false at once. The caller turns that false into the search returning false. I'd rather stop inside the loop than cap the item count, because work is already the budget the caller reasons about.

On the early exit the slot is not cleared and slotItems is not decreased, so the state is left partway. That seems fine if a false result means the search is abandoned, but any reuse of the structure after failure still needs a look. A test should build a graph where one bucket keeps refilling itself and check that the search returns false near workLimit instead of hanging.